The gateway simulator test file has grown untidy. It carries includes it does not use, keeps the simulator's device path in a member that is only needed once, and has two helpers that each repeat the same read-and-poll loop. It also has a test that opens the pseudo-terminal itself with raw POSIX calls and feeds it malformed frames, which drives the simulator directly rather than through the application. I want this file to be lean: one way to wait on simulator output, and only the end-to-end configuration session scenario driven through the dialog.

Today the fixture starts the simulator with `--pty --idle-ms 100` and waits for the first newline using `waitForOutput(needle, ms)`. It then parses the `pty ` line into a `simPath` member and writes that path into the ini as the Com device. `waitForOutput` and `waitForState` each call `eventually` with their own lambda that appends `sim.readAllStandardOutput()` to `output`. Apart from the timeout, which only `waitForOutput` passes, the difference between them is the condition: a substring of all output in one, a substring of `lastState()` in the other. That duplication is the main thing I want to remove.

I plan to turn `waitForOutput` into a template that takes a predicate. It keeps the single place where output is drained and evaluates the caller's condition on each poll. `waitForState` then becomes a one-line call that passes `lastState().contains(needle)`. In `SetUp`, the newline wait becomes a predicate on `output.contains('\n')`. I considered keeping the needle overload alongside the predicate one, but then there would again be two draining paths. A predicate covers both uses, so one is enough. The explicit `ms` parameter goes away, and the helper relies on `eventually`'s own default timeout. That default still needs a look: the old helper passed 10000 ms, and the simulator's startup line has to arrive within whatever the default is.

Outside `SetUp`, the malformed-frame test is the only user of `simPath`, and it is the only user of `<fcntl.h>` and `<unistd.h>`. It opens the pty with `O_RDWR | O_NOCTTY`, writes a burst of mostly malformed frames, and checks the simulator's error and ok lines. That exercises the simulator's parser rather than the path through the application, so it does not fit a file whose purpose is to check what the dialog leaves on the gateway. Once it is dropped, `simPath` only has to live long enough to reach `ini`, so I can parse it inline. I slice from offset 4 to the first newline. Since the output is already asserted to start with `pty `, searching for the newline from the beginning gives the same slice as starting the search at 4. If the parser checks are still wanted, they probably belong with the simulator's own tests, and I need to look at whether those exist before dropping the coverage. `QCheckBox` is not used anywhere here, so that include goes too.

In the configuration session test, an `EXPECT_FALSE(output.contains("error"))` sits after the first state check, and an identical one closes the test. I plan to keep only the final one. Whether it still catches errors from the first half depends on `output` not being cleared between the two phases. That part of the test body needs checking before I rely on it.

Edge cases are small. The predicate is captured by reference inside `eventually`'s lambda, and it runs after each read, so partial lines are simply retried on the next poll. `lastState()` returns an empty array until a complete `state`…`end\n` block exists, so `waitForState` cannot match a half-printed block.

The remaining test should still pin down the behaviour that matters. After a dialog session, the last state block lists the expected table rows with their formats and receive flags. The simulator reports `pause-after-erase 1`. No line containing `error` appears by the end of the test.